Slide shows can only use the twenty transitions built in today, and every one of them reveals the new picture over the old in hard-edged pieces: wipes, boxes, splits, lines, blinds. There is no way to blend the old slide into the new one, to slide the new one in while it pushes the old one off, or to grow the new picture gently out of the old. Please add a crossfade, a push from a random side and a zoom that fades in. Each should end on exactly the new picture. Shows that use none of these effects should keep their random sequence unchanged.

Today `TCcTransition` knows effects 1 to 20. `StepsOf` returns 0 for anything outside that range. Effects 9 and above get a `TPatternBrush` built from the target and the source in `DrawSteps`. `Finish` does a full `Reveal` for effect 14 and for every effect from 16 up. All twenty effects only put source pixels onto the target at the same positions. None of them needs to know what the target showed before, and the class comment promises exactly that. A crossfade, a push or a zoom-fade cannot work that way, because each frame has to mix or move the old picture.

So in `Begin` I copy the target into a bitmap that the runner owns, kept in `FOld` and reused with `SetSize`, and draw every frame from that copy. Holding it in a `std::unique_ptr` to a forward-declared `TBitmap` means the constructor and destructor have to be defined in this file, so I default them here. I also delete copying in the header. The header comment has to stop claiming that the runner never reads the target. It should say that only 21 to 23 copy it, and only once, at the start.

The old effects add a little to the picture at each step, so every step has to be drawn. The new ones redraw the whole frame each time. For these, `DrawSteps` can skip ahead: I set `FStepsDrawn` to `last - 1` and draw only the last step that is due. That lets me give them a fine step count, 1000, without a late frame costing a thousand full redraws. A `Continuous` predicate keeps this rule in one place. It also keeps the pattern brush from being built for them, since `Effect >= 9` alone would now catch 21 to 23. It also has to stop `Finish` from revealing over them, so its range becomes 16 to 20.

The push direction needs a random choice. I could draw it from the show's generator, but that would shift every later random draw in shows that use the old effects. Instead it comes from the runner's own generator, `FOwnRandom`, taken once in `Begin` and exposed through `PushFrom`. The offset is `RoundToEven` of the extent times i over the step count. Both pictures move with the same sign, and `DrawWithin` clips each copy to the source rectangle. At the last step the new picture lands at 0 and the old one is fully outside. The crossfade and the zoom-fade blend with `DrawSmooth`. A blend at weight 1 might not reproduce the source exactly, so their last step is a plain `DrawAt(0, 0)`. The zoom grows about the centre from 0.9 of the picture's size. Every step checks `Cancelled` before it draws, as the existing effects do.

There are edge cases. If `Target` is null, `FActive` is false and no copy is made. A rectangle that ends up empty after clipping is skipped. Anything else that checks "effect at or above 16" or "effect up to 20" probably still needs a look, along with wherever effects are chosen or validated. The header adds `EffectCount` for that.

Tests should check the following. `StepsOf` gives 1000 for 21 to 23 and 0 for 24. `Continuous` covers exactly 21 to 23. The stepped form and `Run` leave the same final picture. A jump in `DrawSteps` lands on the same frame as drawing every step. All three effects end with the target equal to the source. A push's direction is one of the four sides. A show using only effects 1 to 20 draws the same random sequence as before. One more check: effect 20 still gets its closing reveal, and 21 to 23 do not.